Reading a natively backed member of an instance by a constant name (for example a property the class exposes from native code) is slower than reading an ordinary member. The interpreter's fast path for constant-name reads only recognises plain members. Anything else falls to the general lookup, even when the class reads that member natively. Such reads should resolve just as quickly, with unchanged results.

Today both constant-key get opcodes in Execute handle an OT_INSTANCE by calling GetPlain. That looks the key up in the class's members table and fails on a miss or on a weak reference. Any failure saves ip and goes through GetImpl. For classes with nativeread set, a missing member is exactly where GetImpl next tries NativeMemberGet. Every such read therefore pays for the slow path plus a repeated member lookup. I want the fast path to try the native read itself when the class member is absent. If the key is found but GetPlain declines, for example because of a weak reference, it still falls to the general path. It should not try the native read then, because GetImpl would not either. That matches the comment's claim that it follows GetImpl's order, but I should check GetImpl to confirm it.

To avoid a second Find, GetPlain needs to be split so the body that reads a known node becomes GetPlainAt. GetPlain then becomes Find plus GetPlainAt. A small static helper next to NativeMemberGet then serves both opcodes. Tests should pin down several cases: a native property read via constant key, a plain member read, a weak-reference member (still dereferenced correctly), and a class without nativeread whose missing key still reaches delegates or errors as before.